The test that checks a failed preview write leaves the shown page alone is meant to put a document window in front of the preview first. It just activates whichever child window comes first in the main window's list. That child can be the preview itself, so the test may not check what it claims.

Right now, after `PreviewWindow(false)` returns the preview `w`, the test calls `setActiveSubWindow` on `subWindowList().first()`. The comment's intent, a document in front, only holds if that first entry is not the preview. Nothing in the test makes sure of that. The main window is also starting to track activation history and to reactivate a shown child when one is hidden. That does not change what leaning on list position picks, since `subWindowList()` with no argument still lists in creation order, so whether it picks the preview depends on when the preview was created. If it does, the test runs with the preview active, a different situation from the one it means to exercise.

I'd rather not depend on any order. I'll walk the sub-window list and activate the first child that is not `w`, then stop. That states the intent directly and works whatever order the list comes back in. If no document is open, nothing is activated. The test's existing setup should always have one, but that is worth a look. The rest of the test, with the preview file replaced by a folder and the page left untouched, stays as it is.